The JAHIS import review dialog carries a block of public accessors that only the tests use: row count, tick box, count box, days box, stock box and hospital box. They are indexed from zero by row, with slots indexed through a five-element table whose first entry is unused. That table is going away, because per-slot values now hold exactly the four slots. The tests should find the dialog's controls by their object names, numbered from 1 as the user sees them, so the dialog needs no test-only interface. Expected per-slot values in the tests must use the four-slot form.

Today the review dialog exposes RowCount, Candidate, TickBox, CountBox, DaysBox, StockBox and HospitalBox. They reach straight into rows_ and hospitals_, and nothing in the dialog's real work needs them. CountBox takes a slot index into a std::array of five line edits where index 0 is never filled. HospitalBox turns a row into its dispensing group before indexing hospitals_. The import tests lean on all of these except Candidate, with zero-based rows and the kNoon and kFree slot constants.

The trigger is the move to a four-slot PerSlot. The row's counts become PerSlot<QLineEdit*>, so a slot-indexed CountBox would have to change shape anyway. Rather than reshape test-only code, I want to drop the accessors and have the tests look controls up the way other tests here already do: Control<T> with a name built from a pattern in JahisReviewDialog::Names. The tests already do this for the mark and original labels with kMarkPattern and kOriginalPattern. The same kind of pattern exists, or needs to exist, for the tick, days, stock and hospital controls. The dialog must keep naming those widgets consistently, with drugs numbered from 1 and hospital combos numbered by dispensing from 1.

To keep the test bodies readable I'll put a small helper in the test file that wraps the dialog pointer. It has Tick, Days, Stock and Hospital taking a 1-based number, and Count taking a drug number and the slot's Japanese name (朝, 昼, 夜 or 自由), formatted as "QR%1数_%2". For the row count I'll count QCheckBox children whose name matches an anchored regular expression on the numbered 登録 tick name. Anchoring matters so that only the per-drug tick boxes count. That needs QRegularExpression included.

One subtlety is that Hospital now addresses a dispensing group, not a drug row. The old HospitalBox(1) in the direct dialog test meant "the combo for the second drug's group". That test expects the second drug's choice to carry 双葉クリニック, so both drugs probably share the first dispensing, and Hospital(1) is the right target. I should check that against the fixture rather than assume it. Everything else shifts by one: row 0 becomes drug 1 and row 1 becomes drug 2. The count lookups use 昼 for the old kNoon and 自由 for the old kFree.

Other places move to four slots at the same time. The candidate proposal expectations lose their leading empty entry, so {"1","1","1",""} and four empty strings. Dose-time tables in the benchmarks and the remaining-calculation rows drop their leading placeholder too. The alarm popup's caption tables and other screens' test-only accessors are being handled the same way elsewhere. Any remaining caller of the removed dialog accessors outside these tests still needs a look.

The tests should pin down the same behaviour as before, now reached by name. The flow test checks two rows, both ticked by default, a noon count of 1 on drug 1, and the clinic name preselected for dispensing 1. The direct test checks that drug 1 starts unticked and marked 登録済み, and that drug 2's original usage shows 疼痛時. Stock follows days, going from 21 to 42 at 14 days. The hospital list offers 双葉クリニック first, and after a full-width count in the free slot the chosen drug carries stock 10. With nothing ticked the register button is disabled. Ticking an already-listed drug makes Register refuse and keep the dialog open, and the valid selection is accepted. If a name is wrong, Control should fail loudly, which also guards the naming scheme itself.